The package benchmark builds an installer in a temporary folder, measures it, and then deletes the whole folder. That leaves nothing for benchmarking the stub's own extraction of a real installer. I want an optional command-line switch that names a path where a copy of the built installer is kept after the run. Without the switch, the benchmark should behave exactly as it does now.

Right now main reads an optional megabyte count from argv[1] and treats any further arguments as stubs whose sizes are printed. It builds the package into options.output inside a temporary folder. At the end it calls remove_all on that folder with an ignored error_code, so the installer it just built is thrown away. Comparing the stub's extraction against InflateItem and zlib needs that exact artifact, so I want it preserved. A leading "--keep INSTALLER" pair fits best. I consume it first and shift argv and argc by two, so the existing positional parsing of megabytes and stubs stays untouched. I only accept it when argc > 2, so a bare "--keep" with no path would fall through and be parsed as the megabyte count.

The copy has to happen before remove_all, using copy_file with overwrite_existing so reruns replace the old file. I reuse the ignored error_code, and if it is set I print "cannot be written" to stderr. I still exit 0, because the measurements themselves succeeded. The usage comment at the top needs updating to mention the switch. A test should check three things: the kept file matches the built installer, the megabyte and stub arguments still work after --keep, and an unwritable path gives the message without aborting the run.